Choosing the next best action for a customer journey slows down badly as journeys get long. Today the function scores the whole path and then every shorter ending of it against the table of known histories. That makes a long path cost work that grows roughly with the square of its length, even when the table only holds short histories. The result (best action, best index and per-channel indices) must stay exactly the same, but a long journey should cost no more than the table's longest key allows.

Right now `next_best_action_cpp` scores `new_path_enc` itself. It then counts its blanks `n`, splits it into channels and, for every k from 1 to n, rebuilds the suffix that drops the first k channels with `collapse_vec_to_str` and looks it up in `mp_index`. Each lookup walks all `nch` channels and updates `v_indices`, `best_index` and `ibest_action`. Building each suffix copies the remaining channels, so a path with many steps does quadratic work. Most of those suffixes are longer than any key and cannot match anything.

A suffix dropping k channels has n − k blanks. If that is more than the largest blank count among the keys, the lookup is bound to fail and the suffix scores exactly like an unknown history. Those suffixes are the first ones in the loop, one after another. Scoring the same row twice in a row leaves the results unchanged, so I can score the missing row once and then start the loop at k = n − max_blanks. That is the first suffix that could match. I split the lambda so I can score `mp_index.end()` directly without building a string. I guard with `n - 1 > max_blanks` so the subtraction never underflows and short paths keep the old loop from k = 1. Counting key blanks means one pass over the table for each call. That is cheap next to building strings. It assumes keys are separated by single spaces, while `n` uses `isspace`, which is probably the same here. I need `<algorithm>` for `std::count` and `std::max`.

Tests should compare against the old behaviour. A long path scored against a table of short keys should give the same best action and indices. One case should have a key matching exactly the suffix at the boundary k = n − max_blanks. Paths with n − 1 equal to `max_blanks` or smaller should not trigger the shortcut.